The menu-item actions each spell out the same parameter rows by hand: the target app, the look-up mode, titles and paths typed as plain ASCII, the title filter, case-insensitivity and the pause after selecting. They also each dispatch by hand between the title, path and segmented-path look-ups. In Select Menu Item this duplication makes it easy for one action to drift from its siblings in a default, a help text or an input option. The goal is for Select Menu Item to use the shared definitions, with the same rows, defaults, summaries and behaviour as today.

Right now `WexoTvk_SelectMenuItem::definition()` builds every row with `Platform::parameter` and keeps a local `plain` input option for the text rows. It gives `selectionOption` the help from `menuItemSelectionHelp(true)` and the default `MenuItemFullSelection::title`. The title filter defaults to `StringFilterEnum::isExactly`, case-insensitivity to `false` and the delay to `PostActionDelay::none`. `perform` switches over `selectionOption` and calls `lookUpByTitle`, `lookUpByPath` or `lookUpBySegmentedPath`. For `reference` it requires `menuItem` and then calls `findMenuItemByReference`. A value outside the switch falls through to `std::unexpected(AxeError::menuItemNotFound)`.

The Either/Or action repeats nearly all of these rows, so the shared menu header is getting a `MenuParameters` namespace that builds each common row once. I'll rewrite this definition on top of it: `P::app<Self>()`, `P::selection<Self>()`, `P::titleFilter<Self>()`, `P::caseInsensitive<Self>("Case-insensitive filtering")`, `P::postActionDelay<Self>()`, and `P::text` for title, path, the main menu item and the four segments. `P::selection` chooses its help flag from whether the field's type is `MenuItemFullSelection`. For this action that is true, which matches the old `menuItemSelectionHelp(true)`, and the default is still `title`. `P::text` applies `plainASCII()` just as `plain` did. The `menuItem` row is used only by this action, so it stays a direct `Platform::parameter` call with its own title and description. I'm not forcing it into a helper that would serve only one caller. The row order has to stay the same as today.

I could keep the per-mode switch in `perform` and only share the rows. But the title, path and segmented-path branches are the same in every menu action, so I'll send every mode except `reference` to one shared `lookUpBySelection(*this, app)`. Only the reference branch stays local, because only this action has a `menuItem` field. One edge case worries me. The explicit fallback to `menuItemNotFound` for an out-of-range enum goes away, and any non-reference value now reaches the shared dispatcher. I need to check that `lookUpBySelection` still ends in a not-found error for a value it doesn't recognise, rather than doing something undefined. The `needsValueError(&Self::menuItem)` check for a missing reference stays as it is.

For the summary, the path case used to spell out "In ", `it`, ", select the menu item whose ", `selectionOption`, " is ", `path`, with the case-insensitivity and delay as extras. I'll route it through `lookUpSummary<Self>`, passing the phrase, `&Self::path` and the same two extras. The segmented-path case already uses `segmentedPathSummary<Self>`. I need to confirm that `lookUpSummary` renders the same "In … whose … is …" text. If it doesn't, users will see the summary change for the path mode.

There is follow-on work. This file no longer needs `using Platform::parameter` or the local `plain`. The shared header now has to include `MenuItemSelection.h`, `InteractionTargetEntity.h`, `PostActionDelay.h`, `StringFilterEnum.h` and `<type_traits>` for the helpers to compile. The Either/Or action should switch to the same helpers. The button action's error-handling text is also moving into a shared `errorHandlingDescription`, which fits this cleanup but doesn't affect this file.

A test should pin down that the definition's rows are identical to before. That means the same names, titles, descriptions, defaults, plain-ASCII input on the text rows, the options provider on `it`, and the same order. The path-mode summary text should not change. `perform` should still reach the right look-up for title, path and segmented path. With `reference` and no `menuItem`, it should still raise the needs-value error for `menuItem`.